The explorer can only read one scenario per run, through convert, plot and the other per-file commands. Anyone with thousands of scenarios has to start the tool once per file and then merge the outputs by hand. I want a `batch` command. It reads JSON Lines on standard input, one scenario with an id per line, and writes one table on standard output in input order. The work should use the CPUs the process may actually run on.

A bad line should give an error row and the run should carry on. The exit status must tell three cases apart: every line was analysed, some lines failed, or the run itself failed. Progress should appear on standard error when someone is watching it.

This file holds the command entry points. `load` reads one scenario and reports warnings and errors, `run_convert` and `run_plot` build on it, and each returns an exit status after `complain`-ing on standard error. Nothing here handles a stream of scenarios. The line splitting, per-chunk analysis and worker threads belong in the batch module that the header will now include. What belongs here is the thin command layer: choose the file descriptors, turn a `batch_result` into messages and an exit status, and work out the default thread count for the option parser in main.

Progress goes to fd 2 only when standard error is a terminal and standard output is not. If both are the same terminal, the progress line would be interleaved with the rows. In that case I pass -1 so `run_batch` draws nothing.

The order of the checks matters. A write error on standard output is reported first, then a read error on standard input. Both use `strerror` and both give `exit_failure`, because the table is then incomplete whatever the counts say. After that, internal faults get their own message asking for a report. Whether faulted lines are also counted in `failed` still needs a look in the batch code. If no line failed the run succeeds. Otherwise it says "N of M lines could not be analysed" and returns `exit_partial`, where M is analysed plus failed. A small lambda picks "line" or "lines", so the wording is right for a count of one.

For the default `--threads` I want the CPUs this process may use, not the machine total. Under taskset or a container's cpuset, `std::thread::hardware_concurrency` overcounts. So I ask `sched_getaffinity` first and fall back to `hardware_concurrency`, clamped to at least 1, because that call may return 0.

While I'm here I'll also rewrite the `name + ": " += e` messages as `std::string(name).append(...)`. The old form appends to a temporary and reads oddly; the text produced is the same.

Tests should pin down the following:
- the exit status is 0 for a clean input, 3 for a run with bad lines, and 2 when standard output cannot be written;
- the singular and plural wording of the messages;
- no progress output when standard output is a terminal;
- `available_cpus` is never below 1 and respects a restricted affinity mask.